Opening an existing catalogue can alter the user's file before the program knows it can read it: write-ahead-log leftovers from older versions and files found beside it get dealt with at open time. If the catalogue is then refused, the file and its neighbours should be exactly as they were. Only a catalogue that has been read whole should be prepared for writing.

Today opening settles things at once. In the create path, configure() and takeIdentity() run straight after the database opens, and a local LeftoverFiles is set aside and then settled right there. The existing-file path probably does the same, so identity_ is fixed, and likely written, during open. DataControl::open only calls Refresh afterwards. When Refresh throws, the file has already been changed, and whatever was set aside has been consumed, not put back.

I am splitting this in two. open() will only read and check. A new finishOpening() will move the older write-ahead log to the rollback journal and settle the leftovers, returning notices or throwing StoreError. DataControl calls it after a successful Refresh and appends its notices. LeftoverFiles becomes a member, so the destructor can restore what was set aside if the catalogue is dropped unfinished. takeIdentity gives way to prepareTouch, and identity_ stays 0 until the first write assigns it. Because some callers never ask, the first write also runs finishOpening.

Create now runs its schema inside beginWrite/commitWrite, with undoWrite before refusing. Its refuse path resets the object so the destructor restores leftovers.

Tests should cover three cases. A catalogue that fails Refresh leaves its bytes and its set-aside files unchanged. A successful open still reports notices. A write with no finishOpening call still completes it.